When a PC follows the school's shared calendar, the calendar button is disabled, so staff on that PC cannot even look at the holidays. The calendar should open there for viewing only: it shows the school's entries and offers no way to add or remove any.

Today `TForm1::startFollowing` disables `btnCalendar`, and that is the only guard against a follower editing the calendar it gets from the school. I want to drop that disable and make `CalendarWindow` lock itself instead. It will get a read-only state with the follower note as the list's tooltip and a title marked 只读. The add line and the remove button should be hidden, not just greyed out. I will gather those widgets, each field's label and control plus `add` and `remove`, while the constructor builds the grid. Hiding them alone is not enough, because `addClick` and `removeClick` are public and tests call them directly. So both handlers need to return early when the window is read-only. `close` must stay visible.

`BellView::showFollowerState` should switch the window into this state and update the button's tooltip to say the calendar is read-only. The follower test should then expect the button to be enabled. It should open the calendar and check that `add`, `remove` and `note` are hidden and that the tooltip carries the share text. Finally, after filling in `note` and calling `addClick`, the test should confirm the calendar book is still empty.